Trait parameters in data text can give a heritability but have no way to declare a common-environment fraction c² per trait, with optional correlations between traits. When c² is supported, it must be validated. It has to lie between 0 and 1, and together with h² it cannot exceed the whole phenotypic variance. Values that break these rules must be refused with a readable message.

ParameterChecks already has small static checks that return an empty QString when a value is fine and a short rule sentence when it is not, for example selfCorrelationProblem. The reader builds its refusals around those sentences. A c² check fits the same pattern. The reader is growing an optional fourth "c2" or "c²" column and a "common environment correlations" block, so it needs this check. The check first requires c² to be within [0, 1]. It is written as a negated range test so that a NaN fails too. It then requires c² + h² ≤ 1, because both are shares of one phenotypic variance.

The sum needs a tolerance. Values like 0.7 and 0.3 add to 1 in decimal but can land one ulp above 1 in binary. A strict comparison would then refuse input that is correct. I allow 4·epsilon above 1, which means including <limits>. h² itself is assumed to be checked already by the heritability rule. Tests should pin down these cases: c² below 0, above 1 and NaN are refused; 0.7 + 0.3 is accepted; a sum clearly above 1 is refused with the shares message.